The event-list parsing rules (stop at the end record, report a missing end record or the first malformed record by line) can only be reached through EventRecorder::load, which reads "data/events.txt" from disk. Other code and tests need to parse an event list from text they already hold, with the same rules and the same error messages.

Today EventRecorder::load reads the whole file into a string. It then runs an EventListReader over that text and appends each RecordedEvent to events_. It returns an empty string as soon as a record has endMark in eventId or in time. If the reader ended before a record, it reports "ends without its end record". Otherwise it reports the line from reader.recordLine() as "not an event record; the list ends before it". All of this is tied to the singleton and to eventsPath. I could give EventRecorder a method that takes text, but that would still need the instance and its events_. A free function taking the text, a name for messages and an output vector serves any caller. load then just passes eventsPath and events_.

The behaviour has to stay exactly as it is. Events before the end record are appended, and events read before an error are kept. Messages use the given name, and the line-number message keeps the "name:line:" form. I'll declare the function in the header next to RecordedEvent. Tests should cover a properly ended list, a list that ends with endMark only in time, text missing its end record, and a malformed record. For the malformed case, they should check the reported line and that the events before it were appended.